The token_double and token_long helpers each carry their own copy of the same fast-path logic: try from_chars on the whole token, and fall back to the C library parser only when that fails. The copies can drift apart. I want one shared implementation, with both helpers keeping the same signatures and giving exactly the same results for every token as they do now.

Today both helpers find the end of the token with strlen and run std::from_chars on it. token_double reads into a double, and token_long reads into a long with base 10. If from_chars succeeds and consumes every character, the helper sets *end to the end of the token and returns the value. Otherwise it returns the result of strtod, or strtol with base 10, which handles a "+" sign, range errors, hexadecimal and trailing characters. Apart from the type, the base and the fallback call, the two functions are the same. I plan to lift them into one template over the number type, with the fallback passed in as a callable.

A lambda fallback suits this better than overloading on the type. The fallbacks differ in arity, since strtol needs the base, so each wrapper passes its own lambda and keeps its current signature. Callers should not need any change. The one subtle point is the base: from_chars for integers defaults to base 10, so dropping the explicit argument keeps behaviour the same. Value-initialising with Number{} gives 0 and 0.0 as before. Tests should pin down whole-token decimal input, "+" signs, hex such as "0x10" for both helpers, out-of-range values, and trailing garbage, checking both the returned value and the end pointer.